Quoting a string for output builds it through several temporary strings. `quoted` calls `escaped`, then concatenates quote characters around the result. This is a hot path when generating many literals, so the extra allocations and copies matter. The output must stay byte-for-byte identical.

Right now `quoted` returns "'" + escaped(text) + "'". The `escaped` call allocates one string, and each operator+ can produce another temporary. The escaping itself is a loop that copies each character and doubles every single quote. The extra cost comes purely from composing the pieces. I could try to keep `quoted` built on `escaped`, but then the quotes still have to be prepended or inserted, which means shifting or copying again. Instead I'll move the loop into a helper in the anonymous namespace that appends escaped text to an existing string. `escaped` reserves and calls it. `quoted` reserves, pushes the opening quote, appends, and pushes the closing quote, all in one buffer.

The reserve size is only a hint. Text with many quotes grows past it, which is fine. Empty input must still give two quote characters. Tests should compare `quoted` and `escaped` on plain text, text with embedded and consecutive quotes, and the empty string.